When the game ends without being asked to, for example on a terminate signal, editor work is kept in a recovery file. Nothing tells the player about it at the next start, so they may never learn that their unsaved level, or a recording in progress, survived. The main menu should say so once it is ready.

Today the main menu's Pump already shows one kind of start-up notice. Once the menu is active, has no result, has its sprites loaded and the intro logo has finished fading, it calls OpenDamageNotice, which freezes the menu and opens a message box over it. A notice about recovered editor work belongs at the same moment. I want it in a sibling method chained after the damage notice, so that only one box is open at a time. OpenRecoveryNotice returns false if a notice is already open or if nothing was recovered. Otherwise it freezes the menu and shows a message that lists the level names.

The recovered names and a "was recording" flag have to come from the recovery code, so I include editor/EditorRecovery.h and call TakeRecoveredLevels. That call takes the data once, which keeps the notice from coming back. Choosing the body text by the recording flag tells the player when a solution recording was among the kept work. The header needs the new title and body ids and the method declaration. Tests should check that the notice appears after a simulated termination, that it waits for any damage notice first, and that it does not appear a second time.